The version output of the GUI calculator, quillet, shows only the version number. It should also state the licence, as the command-line tool an-sweep will do, so that anyone running `quillet --version` or `-v` can see which licence the program is under. The option must still print to standard output and exit successfully, without opening any windows.

Right now HandleOptions builds a throwaway QCoreApplication and sets the application version from quillet::kVersion. It calls parser.addVersionOption(), so Qt handles --version itself. Qt prints the application name and version and exits, and I have no hook to add a second line. The licence text already exists as quillet::kLicenceLine, and an-sweep prints it after its version. The GUI should match. Wrapping or post-processing Qt's built-in option isn't possible, because process() exits before I get control back.

So I'll drop addVersionOption and the setApplicationVersion call. In their place I'll register my own QCommandLineOption with both "v" and "version", so the -v/--version pair stays the same. I'll add a short comment explaining why. After process(), if the option is set, I printf "quillet <version>" and then the licence line. I use %.*s with explicit lengths because kVersion and kLicenceLine are probably string_views that need not be null-terminated. Then I call std::exit(EXIT_SUCCESS), which needs <cstdlib>, and the option needs <QCommandLineOption>. The --help output should still list the option with a plain description. A test should check that -v and --version both print two lines, version then licence, and exit 0 before any GUI work happens.